Reading a picture's dimensions gives back only a yes/no flag plus two output integers. That keeps it out of step with the rest of the gallery code, which is moving to status results. Callers should get the size, or a status explaining the failure, in one returned value.

GridThumbnailSize zeroes width and height, then calls ReadPictureSize with two int out-parameters and returns early when the call reports false. Otherwise it passes the read size to ThumbnailSizeFor together with plan.ThumbXSize and plan.ThumbYSize. Elsewhere in the project, OpenPicture, the settings binding and preset reading are becoming TStatus and TStatusOr. A bare bool here throws away the reason for a failure and leaves this call site in the old style. I am making ReadPictureSize return TStatusOr<TThumbnailSize>. That reuses the existing width/height pair and avoids adding a new struct.

This caller has no place to report a reason, so it still returns early on a failed status and leaves the zeros in place. Behaviour for unreadable pictures should not change. A zero-sized header probably already comes back as a failure from OpenPicture. Any other callers of ReadPictureSize need the same conversion. A test should confirm that a readable picture gives the scaled size and that an unreadable path leaves both outputs at zero.